Tests fake disk trouble through a scattered set of runtime hooks: injectOutputWriteFailures, injectWriteFailures, injectTextWriteMemoryFailures and the before-rename and before-writing-in-place hook setters. Each has its own setter and its own reset. We want one shared test-side place to arrange a full disk, refused saves, short memory for text writes, and the rename or in-place-write interruptions. That keeps fault setup in tests uniform and easy to reset.

Today the output-file code keeps its own injected-failure globals. It has a count and an errno that default to ENOSPC, set through injectOutputWriteFailures. Other runtime entry points do the same for refused saves and text-write memory, and for the before-rename and before-writing-in-place callbacks. Each test picks the right setter and has to remember the matching reset. The spreadsheet-window test here calls injectOutputWriteFailures(1, ENOSPC) to make the next report write fail.

I am moving those knobs behind a test support header, so a test sets a field on qvtest::faultyDisk(): fullOutputWrites, refusedSaves, shortTextBuffers, onBeforeRename or onBeforeWritingInPlace. On the runtime side the output-file code drops its globals and the inject function and includes a write-faults header instead. "Full" implies ENOSPC, so the errno argument goes away. No current caller passes anything else, but I should check none does. Every call site and teardown has to switch over, including the forked children that raise SIGKILL. The existing assertions stay as they are: the warning text and the path in the message still have to appear after one failed write. That pins the behaviour down.